Both the signaller factory and the watcher thread factory hand-roll the same sequence after asking the shared-objects factory for a session's objects: bail out on null, and delete the objects and return null if the status holds an error. This duplication should be consolidated so the cleanup rule lives in one place and cannot drift between callers.

Right now CrossProcessAutoCloseThreadSignallerFactory::create calls objectsFactory_->create(key, status). It returns null if nothing comes back. If an object comes back but status.code is negative, it deletes the object and returns null. CrossProcessAutoCloseThreadFactory::create repeats exactly this. The factory interface allows an object to be returned together with an error status, so every caller has to remember that delete. I want one helper next to the factory interface, templated on SessionT, that returns either usable objects or null with nothing left to delete. Both create methods can then just check for null. I prefer this over changing the interface contract itself, because implementers of the factory probably still rely on the current shape, and that needs a look before touching it.

The early status check and the later construction of the signaller or watcher stay as they are. Other callers of the objects factory, if any, still need a look. Tests should cover three cases: a factory that returns an object with an error status ends up with the object deleted and null returned from both create methods; a factory that returns null passes null through; and the success path hands the objects on unchanged.